The show's 70 fps frame rate is written out as a bare literal in several places: the headless platform's default and fallback, the SDL backend's private constant, and the timing and pacer tests. Nothing ties these copies together, so they can drift apart. The show's frame rate should be defined once, where the display is described, and every backend and test that depends on it should take it from there.

Today the SDL display keeps its own kShowFramesPerSecond in an anonymous namespace. It compares that against the desktop refresh rate to decide whether to ask for vsync. The headless setup separately defaults framesPerSecond to 70 and falls back to 70 when it is given zero or less. This show-timing test defines its own kFramesPerSecond = 70 and derives 630 audio frames per video frame from it. It also casts that value into the setup. The timeline test hardcodes 630, and the pacer test passes 70. The plan is to move the constant into the display header next to the other frame-buffer facts, as an int32_t. Then the headless header, the SDL backend and the tests can all include it. The SDL local copy goes away, and its seventyHertz flag becomes atShowRate so the name no longer assumes the value.

In this test I replace the local constant with the shared one. kRateHz / kShowFramesPerSecond still gives 630, and that comment stays true. The setup no longer needs the cast, because the types now match. The header comment should stop saying "70 fps". The pacer test's expected due times are written in seventieths of a second, so there a static_assert should pin the constant to 70 rather than quietly going stale. The timeline test should compute its audio-frames-per-video-frame from the constant. Other users of a literal 70 probably exist and still need a search.